Elided buttons, such as the log tab's load and CSV export buttons, always carry their whole caption as a tooltip, even when the caption is shown in full. That hint only repeats what the user can already read. The caption should appear as a hint only while the button is too narrow to show it whole. It should come ahead of any hint of the button's own, and a button that shows its whole caption should hint nothing beyond its own hint.

Today the ElidedButton constructor sets the tooltip once to wrappedHint(shownCaption(text)), so the hint is there whatever width the button ends up with. Painting already fits the caption to the room given by subElementRect for the caption part. I want the same fit to decide whether there is a cut, so I plan to add a cutText() that runs the same fittedText against that room. It returns boundedWhole(caption) when the fit differs from the caption and an empty string otherwise. That way the hint and the painted text cannot disagree. The constructor then stops setting a tooltip, so toolTip() stays whatever the caller gives, and the shared hint machinery can put the cut text in front of the own hint. Checking and wiring that part, presumably through CutTextHint, still needs a look. An empty caption gives no cut text.

In this screen test I check the real load and saveCsv buttons. At their natural width hintAt returns nothing. After setFixedWidth to half, waiting for the layout to apply it, the shown hint equals b->text(). I hide any earlier tooltip first and wait for it to go, so a stale tip doesn't leak into the next check. I also restore the width afterwards. The main-window test, which compared toolTip() to the caption, has to change to expect an empty tooltip and a cutText() that depends on whether the caption is cut.